The tray program does not notice a source's forwards: when a forward of another machine's server is made, ended, moved or changes state, nothing in the monitor hears of it or says so. It should follow these forwards and announce each change, so views and the JSON list can show whether a remote server is forwarded and how that forward stands.

Today the monitor ticks, follows settings, keeps its set of sources up to date, and tells of port changes through changesFound and of details through detailsChanged. It has no idea of forwards at all. A forward's state can change, for example to "no server" or "reconnecting", while the list of ports stays the same. Because of that, I do not want to fold it into changesFound. A separate forwardsChanged signal fits better, raised whenever a source's forward is made, ended, moved or changes state. Each source now gives its PortForwarding through forwarding(), which takes a callback by setForwardsChanged, and I plan to hook into that. followForwards has to run again each time updateSources replaces the sources, so forwards of sources that are gone stop being followed and new ones are picked up.

forwardOf looks up a remote record's forward by host and port. It gives none when the record is not forwarded, and probably none for this machine's records too. followForwardStates probably keeps the states file current, since the command line reads it through readForwardStatesFile; I still need to check where that file gets written. A test should check that the signal fires on make, end, move and state change, that it still fires after sources are swapped because a setting changed, and that forwardOf gives none for a port with no forward.